In printed reports, figures that don't fit their column get mangled. Cutting a value like 12.75 hours with an ellipsis makes it read as a different number, and in the project tree, long figures run into the next column. Numbers and dates should always print whole, in smaller type if needed, and stay on the line's baseline.

Today a ReportCell has three fits. Line prints at its natural width, Cut trims to `width` with an ellipsis, and Wrap grows the band. A narrow numeric column like Hours at 7.9 mm can only be cut or left to overflow. Neither works for figures: a cut figure reads as a wrong value, and an overflowing one collides with its neighbour. Wrapping a number is no better. So I'm adding a fourth fit that keeps the text whole and lowers the point size until it fits the cell's width, with a floor size below which the text simply runs past. Smaller type placed at the same top would sit high on the line, so the layout has to move the box down by the difference in ascent. Then the baseline matches the full-size cells beside it.

The enum's width comment needs to cover the new fit, and left-aligned boxes should take the cell width for every fit except Line. The timesheet Hours cell and the project-tree columns then switch over. A test should check several things. Text that fits keeps the full size. Wider text gets smaller type that fits within the width. Hopeless text stays whole at the minimum size. Every case shares the baseline of an ordinary label.